When a user replaces the built-in help with their own RTF file, a large one freezes the help window. One long paragraph with tens of thousands of alternating bold and regular runs, or a hyperlink with a very long target and a long result text, can take minutes to appear. During that time the window does not respond. The help should open promptly for files like these and start at the top. It should look exactly as it does today: the same fonts, sizes, colours, alignment and clickable links. Other callers that turn help RTF into a document should keep working.

Today `rtfToDocument` parses the bytes and builds a fresh `QTextDocument` with a `QTextCursor`. Each paragraph becomes a block, and each run is added with `insertText`. The format for each run comes from a new call to `charFormat`, which looks the font up through `d.font` and converts its name with `fromUtf8`. For a link it also converts the whole target string again. `HelpForm::load` then reparents the document to the box, hands it over with `setDocument`, and keeps a `unique_ptr` member that it releases right away.

There are two costs, and both grow badly with size. First, there is no edit block around the inserts. Every `insertText` lets the document lay out the current paragraph again to place the cursor, so a single long paragraph costs quadratic time. Second, the link target is converted once per run, and it is probably carried inside every run's format. A 1.5 MB target split across many runs is therefore converted and copied many times. Undo is also left on, so every insert records an undo step that a read-only viewer never needs.

My plan is to fill a document the caller passes in. `rtfToDocument` stays as a thin wrapper so its other callers are untouched, and `load` reads straight into the box's own document instead of swapping documents. Because the box's cursor moves along with the inserted text, `load` has to move it back to the start.

Inside the reader I turn off undo and wrap the whole build in one `beginEditBlock`/`endEditBlock`. Layout then happens once at the end instead of once per insert. Before the edit block closes, I enable the layout cache on blocks longer than a threshold. Otherwise the browser would shape that whole line again just to place its cursor.

Format conversion goes into a small cache keyed by `rtf::CharFormat`. A large file has few distinct formats but many runs, so each Qt format is built only once. Keying a `std::map` on the format needs an ordering on `CharFormat`, which I still have to check exists or add. Font names are converted once into a map by font number. Only the first entry of a number is kept, matching `rtf::Document::font`. The fallback must stay exact: an unknown or negative font number uses `defaultFont`, and a known font with an empty name sets no family, as before. Links are assumed to be an index into `d.links`, so the index needs a bounds check. Each href is converted lazily, once, and reused. Colour handling does not change: index 0 and automatic colours set nothing, and links default to blue only when no colour is set.

The header needs a declaration for the new reader function. The parser side, with the link index and the format comparison, has to agree with this code. A test should build an RTF with tens of thousands of alternating bold runs in one paragraph, and another with one huge hyperlink. It should show each in the help window, require it to appear within a generous bound, and check the character count. The existing help tests should keep confirming that links, fonts and the edited-file behaviour are unchanged.